The scene notation cannot yet say what jobs, pick-ups and shops need. It has no way to name the woman met or the good being bought, to scale a written amount by a month count, or to carry an amount settled only in play, such as a wage, a date's cost or a price, into both its notice and the player's values. So those scenes still build their steps and strings by hand, and their tables cannot be checked as cues. The notation should cover all of this, so those scenes can be written as cue tables and play exactly as before.

Right now the pick-up event assembles its opening by hand. It pushes the portrait at pic_Chara(4), the woman's picture in pic_NPC(1), her caption, and then appends "この子をナンパしてみる？". The shop formats "を購入した" and the "代-" notice itself with a local Yen helper. The jobs table carries separate money and Money wage fields, checked by a static_assert. Each of these repeats what the notation already does for plain text and changes. The pieces it lacks are three: the girl's or good's name and picture, a per-month scaling of fixed amounts, and an amount that is only known when the scene plays.

I want Play to take a set of players (the chara, the partner, the girl, the good) and a money pair. The first number scales amounts written per month. The second is the settled amount that kSettled stands for. With that, her(slot) shows the woman, setName and addName put her or the good's name in front of a line, and syunyu, sisyutu and change can all use the settled value. I prefer this to formatting strings where each cue is called. Keeping the cues constexpr data lets the jobs table check at compile time that a wage notice always goes with a wage change, and that each outcome ends with its one SetState. The edge case is a scene with no woman met. Cues about her should quietly drop out and everything else should still play, so a single table can serve either way.

The test should play one cue list with girl 13 and good 34 and pin the exact output. That means 胡桃's name before her line, SetNPC(1, 9), 高級外車 in both the message and the notice, 1000 per month becoming 3000 over three months, and the settled 2000000 showing up in the notices and in SetState. A second run with no girl should come out exactly two steps shorter and contain no SetNPC.